MESSAGE still goes through a temporary platform message-box seam instead of the runtime's own message box, which the header comment says is waiting on the window layer. Now that the runtime exports its message box, MESSAGE should use it, with the same text, caption, icon, button set and default button as before.

Today `message` packs caption, text, buttons, default button and icon into a struct and hands it to `kiv::platform::messageBox`. The header comment says this is a stopgap until the window layer exports its message box, and that the switch is made here only. `Kiv$MessageBox` now exists. It takes the button set and default as integers, and it reads text, caption and icon as strings pushed beforehand with `Kiv$PushString`. So I push text, then caption, then the icon, and return its result as the button pressed. Once that works, the include of the platform header can go.

The catch is the icon. `box.icon` is a numeric identifier, but the runtime resolves icons by name through `iconByName`. Rather than mapping numbers back to names, I encode a standard icon as four bytes: FFh, 01h, then the identifier low byte first. `iconByName` needs a matching check for exactly that form before its name lookup. With no icon (zero) I push an empty string. A test should cover every `KIV_ICON_*` value going through unchanged, zero giving no icon, the order text before caption, and ordinary icon names still resolving.